Bodies passed through the body channel outlive the page that made them. If a page posts a body and never sends it, or a response body is handed out in pieces the page never reads, those entries stay after the page reloads or navigates away. They should be dropped when their page ends, so that memory does not pile up across reloads.

Today BodyChannel keys every entry only by window label plus a direction, and put takes the direction from the caller. The custom-scheme upload handler in this file calls put with BodyDirection::from_page, both when the stream ends and when there is no stream at all. Nothing removes an entry unless take consumes it, so anything a page leaves behind lasts as long as the window does. I'll have entries remember the page, not just the window, and have AppState::end_page tell the channel to drop them.

Pieces sent to the page carry the PageRef from the invocation. Posted bodies can only come from the live page, so the window is enough for them, and a new page has posted nothing yet when the old one ends. That makes a posted-only entry point, put_posted, the cleaner split, and this file's two call sites switch to it. put_pieces also has to skip entries for a page that has already ended. Tests should pin down that a reload drops the window's unsent posts and unread pieces but keeps another window's posts, and that a to_page id can never be posted back.